The `qeldata check` command catches too few content mistakes. Today, reachability only asks whether every open square can be walked to from the first open square of a floor. Named event squares are not checked at all. Neither are the spell book and spell effects, chest trap names, or the items the game names by number. Faults in these slip into built data files, and the aim is to report each one with its file and line.

Right now the checks header declares only `CheckContent`. Each rule lives in the checks source and is listed in `kContentChecks`, which has seven entries. `CheckReachability` is one of them. It picks the first open square in scan order and floods from there, which is not where the party actually arrives. I want to grow the rule set a good deal: reachability from the arrival square, event squares read from event_squares.toml, spell-book completeness and effect fitness, unique trap names, and named-item and item-field checks. That is too much for one file, so I'm moving the rules into floor_checks.cpp, spell_checks.cpp and item_checks.cpp. This header declares each rule with the shared signature, so the dispatcher can keep one ordered table, now 13 long. Reachability moves out, and its old copy goes away.

Tests should feed small faulty sources, such as a duplicated spell name or SpellNo or an unknown effect code. Each should expect a problem that names the exact file and line. The shipped data should still come out clean.